The Qt screenshot tests each carry their own copy of the same setup. Each one reads KRV_SCREENSHOT_DIR, skips when it is unset, creates the output directory, and has a Save routine that shows a widget, waits for it to be exposed, grabs it and writes a PNG. The trend screenshot test and the main-window screenshot test both do this. I want that setup written once and shared, so that a fix to how screenshots are captured only needs to be made in one place.

Right now TrendScreenshot derives from SimWindowFixture. Its SetUp reads the environment variable, calls GTEST_SKIP if it is missing, keeps the path in outDir_, and asserts that mkpath succeeds. Only then does it install its `now` clock lambda. Its Save(QWidget&, name) shows the widget and pumps events until the window handle is exposed or 5000 ms pass. It then grabs the widget, asserts the pixmap is non-null, and saves it. The main-window Screenshot class has nearly the same code, except its Save always targets window(). This duplication is the need. I'll move it into a ScreenshotFixture that derives from SimWindowFixture and owns outDir_, SetUp and Save(QWidget&, name). Both tests will then inherit from it. The main-window test keeps a thin Save(name) that forwards window(). The trend test can use the inherited Save directly, so it drops its copy of Save and its outDir_ member.

One edge case matters. GTEST_SKIP and ASSERT inside the base SetUp only return from that function. So the derived SetUp must check IsSkipped() or HasFatalFailure() right after calling ScreenshotFixture::SetUp(), and return before setting `now`. The trend file will no longer need the Qt includes or cstdlib. It still uses std::time_t, so I'll add ctime explicitly, since ctime is the header that declares it. A good check is that both suites still skip cleanly without the variable and still write their files when it is set. The build rules probably need updating so the new fixture header is found.